When a TIFF stored turned (say orientation 6) is loaded, the reader turns it upright, but the saved output's XMP still carries the old orientation and size. Packets that begin with a UTF-8 byte order mark are not handled either. Outputs should carry XMP that matches the written picture.

Right now MetadataForOutput treats the picture as turned only when dialog.m_orientation is between 2 and 8. The TIFF reader, though, already rotates the picture upright by the file's own orientation tag. So for a TIFF the dialog probably sees no orientation to apply, turned comes out false, and the packet keeps tiff:Orientation="6" and stale sizes. Viewers would then rotate the output a second time. I'd rather not change m_orientation itself, since other code probably relies on it for the pixels. Instead I'm adding a SourceMetadata flag, uprightOnRead, which DecodeFrom sets for IFF_TIFF, and I'm ORing it into turned. Since setSize follows from turned, the width and height get rewritten as well.

Separately, the Scan loop in XmpFitter starts at position 0. Some writers put a UTF-8 BOM before the packet, so Scan should skip those three bytes when they are present. Otherwise the fitter might fail on the leading text. For tests, I want a BOM case where Orientation 6 becomes 1. I also want a TIFF source written with orientation patched to 6, checking that the outputs' XMP reads as upright.